Users cannot switch off reopening logs from the cache from within the program. The only way today is editing the preferences file by hand. A checkable "Reopen Logs from Cache" choice under View is wanted. It should take effect for the next log opened and be remembered across sessions. Saving it must not disturb a cache limit the user wrote by hand.

PreferencesKeeper loads each preference group from path_ into the LogDocument at construction: retune choices, definitions and view choices. It then connects each document "changed" signal to a save, so that only later changes are written back. The document is getting cache choices and a CacheChoicesChanged signal, so the keeper has to follow the same pattern. It loads them with LoadCachePreferences at startup and saves on change, and Kept reports any failure with a readable label.

On save, I write only the bypass flag through SaveCacheBypass rather than the whole CachePreferences. The menu item toggles only bypass. If the whole struct were written back, a hand-written limit such as "4G" could probably be reformatted or replaced. The test writes "[Cache]\nLimit=4G\n" and then checks, beyond the menu item's check mark, three things. After unchecking, the reloaded preferences show bypass true and a limit of 4 << 30. No cache entry appears for a log opened while bypassed. After re-checking, the next log leaves one entry.